While a report prints there is no way to see how far the job has got or to stop it. A long job, especially one where the view makes several copies itself, runs to the end once it starts. I want page-by-page progress that counts every copy, and a Cancel that stops the job cleanly after the page in progress.

Right now ViewState::jobChosen works out copiesLeft and the page range. prepareSurface loops through the pages and starts another pass while copiesLeft stays above zero. Nothing counts the pages already printed, nothing gives the total, and nothing can end the loop early. A progress report needs both numbers from the state. The total is the page range times the copies the loop itself makes. That is 1 when driverCopies is set, because then copiesLeft is 0. So I record copiesMade_ as copiesLeft + 1 in jobChosen. The total should not be fixed at the start, though. For a whole report, printedPageCount can move lastPage after the first page, so pagesInJob has to be computed from lastPage each time it is asked.

For cancelling, I add a flag that prepareSurface checks first. That way the current page finishes and the loop simply stops. jobChosen has to reset the counter and the flag so the next job starts fresh. The page loop in the render code has to report each finished page and set the flag. A test should check the total with copies, that a cancel partway through the second copy gives the exact pages printed, that the next job resets, and that the total grows after printedPageCount.